The blue tang draws its jaws through a private routine of its own that repeats what the shared rigid-part helper already does: set the bend once, emit each band between rows, and lift column k in z. The fish should use the shared helper like other rigid parts do, so there is one copy to maintain. The jaws must come out exactly as now, including the band-by-band left-then-right order.

Right now `DrawJaw` sets the bend from `w.segAngle[0]`. It walks the rows of a raw `MeshPoint` table (4 rows for the lower jaw, 6 for the upper, 4 columns each) and emits each band first unmirrored and then mirrored. For column k it puts `sign * lift[k] * size` in z. `EmitRigidBands` does nearly the same work: the same bend call, and a lift of `liftScale * lift[c]` on top of `drift.z`. So passing `-size` or `size` as `liftScale` with an empty drift gives the same z values. The one real difference is order. The helper emits every band on the stored side and only then the mirrored ones. The jaws interleave the two sides per band. Draw order can change how overlapping strips come out, so I won't let the jaws silently take the helper's order. Instead the helper gets an order option whose default keeps the current side-after-side behaviour, which means existing callers such as the eyes stay as they are. The jaws ask for band-by-band.

A few things still need a look. `mesh::kLowerJaw` and `kUpperJaw` must be usable as `MeshGrid` tables with the right row counts, so that R reproduces the 4 and 6 the code passes now. The helper also replaces `KeptBend()`'s first and second offsets with the drift and does not just set z, so I need to confirm those offsets are zero. The `DrawJaw` declaration comes out of the class. A test should check that the emitted jaw strips, including their sequence and z lifts, are unchanged, and that the other callers keep their order.